Several source lines in the shared UI widgets (the choice box, the knob and the look-and-feel) run past the project's column limit. Examples are long constructor signatures, attachment creation and bounds calls. They are awkward to read in split views and in reviews, and they stand out against the rest of the codebase. Rewrap them to fit the limit without changing behaviour.

In DChoice, three lines are wider than the others. One is the constructor signature, which carries the tooltip parameter on the same line as the caption and look-and-feel arguments. One is the make_unique of the ComboBoxAttachment. The third is the box.setBounds call in resized, which insets the box by two pixels at the top and clamps the height with jmax so it never goes negative. The sibling files have the same kind of overlong lines: the DKnob declaration and its SliderAttachment creation, and the drawRotarySlider declaration and body in DLookAndFeel. So I'm treating this as one formatting pass across the shared widgets, not a fix to a single file.

The approach is pure line breaking. I move the trailing tooltip parameter onto its own continuation line aligned under the others. I break after the assignment operator for the attachment, and I move the jmax height argument to a continuation line. I rewrite no expressions, so the +2 offset and the height minus 4 clamp stay exactly as they are. In the look-and-feel, one comment is long too, so I shorten its wording a little rather than wrapping it, keeping the meaning. There is no behaviour to test here. A clean build and an unchanged UI are the check. If a formatter config exists, it probably should agree with these breaks.